The decision of when a data-file line is due is made in two places: the broadcast decoder writes lines itself, and the TCP main-link read path uses a separate helper. These two paths can drift apart. For example, only the decoder lets a skipped non-numeric report be logged again in the new interval. Recording should be decided in one place, and the decoder should only decode.

Today `DecodeBroadcast` checks `RecordIsDue`. When a record is due, it zeroes `saveTicks`, clears `nonFiniteSaid_` and, if `CBGuardar` is checked, calls a `writeDataLine` callback. `TcpSockets::ClientSocket1Read` instead calls `ClaimRecordIfDue`, which restarts `saveTicks` but never touches the decoder's flag. So the same rule lives twice, with slightly different side effects, and the decoder carries a data-file dependency it has no reason to own.

I want a single `Recorder`, built from the readings, form, day tables, data file, clock and observation feed, that owns the due check. `Station::RecordIfDue` calls it and, when it reports a new interval, calls `decoder_.StartRecordInterval()`. That way both the broadcast path and the TCP path reset the "logged once" flag.

`HandleReport` calls `RecordIfDue` after emitting the observation, so the line is probably written after the report is counted, as before. TCP just gets the station's callback, and the decoder and TCP constructors lose their write callbacks.

The decoder tests about line writing and saving-off leave `DecoderTest`, so they probably need a new home against the recorder. Those tests should pin down three things:
- no line before the interval passes;
- exactly one line, with `saveTicks` back to 0, once it does;
- with saving off, only the count restarts.

The data-file test now calls `recorder.RecordIfDue()` after each decode.